Building the tree from large XML documents spends more time per tag than it needs to. For every tag, the builder scans the attribute text again to decide whether an xml:space setting might be present, even though the tokenizer has just walked those same bytes. The tokenizer also tracks the first "/" in every tag, but that is only useful for tags without attributes. Tags should be handled faster while giving exactly the same names, attributes and space-preserving behaviour as today.

TakeTag has two paths. When the tokenizer changed the token, it takes the name and params body through TagName and ParamsBodyOf. Otherwise it uses the tokenizer's FirstSpace and FirstSlash to find where the name ends and cuts out the body. Both paths then call MayPreserveSpace(body), which rescans the body, before the full IndexOf("xml:space=preserve") check. Most tags have no such attribute, so that rescan is almost always wasted. The tokenizer's SSE2 loop also pays for a slash compare on every chunk, yet FirstSlash only matters when there is no space.

My plan is to let the scanner do the prefilter. It already has every byte in a register, so it can flag an "=" right after "e" and then confirm that the five bytes before it read "space", ignoring ASCII case. The flag must never reject a tag that the full check would accept, because the IndexOf test still makes the final decision. I drop the slash tracking. In the rare case of a tag with no space, I find the name end with token.find('/', 1), starting after the "<", and fall back to the ">" itself. MayPreserveSpace stays on the changed-token path, where the scan no longer describes the text. Tags with no space have no body, so the flag stays false for them.

Edge cases: an "e" at the end of one 16-byte chunk followed by "=" at the start of the next, which is why the loop carries that bit across chunks. An "=" fewer than five bytes after the scan start must not look before the tag. Mixed case like "SPACE=" must still match. The non-SSE2 scanner probably needs the same change and still needs a look. Tests should cover these cases, tags like "<a/>" and "<a>", and a check that space preservation agrees with the old result on the same inputs.